The dealing benchmarks still use the old French-named interface: the MainSud hand type, Dealer::TirageS, Lengths with named suit fields, and PointsH. The engine now uses English names and suit lengths indexed by suit, so these benchmarks no longer build against it. They should compile again and keep measuring the same work as before, a single deal with its two measures and a batch of 100,000 deals.

The benchmark file has two cases. BM_Deal deals South a hand through Dealer::TirageS into a MainSud and keeps Lengths and PointsH from being optimised away. BM_EngineBatch deals 100,000 hands and counts those with exactly five spades and 12 to 14 high-card points, reading the spades through the field Lengths(hand).spades. The dealer now offers dealSouth(Hand&), reseeding from its clock inside each call. The measures are now suitLengths and highCardPoints, and the suit lengths come back as an array indexed by suit. That leaves these calls pointing at names that no longer exist.

I am renaming the calls rather than adding aliases for the old names, since the statistics test and the survey code are moving to the new names as well. For spades I use suitLengths(hand)[index(Suit::Spades)] instead of a bare index, so the line does not depend on where spades sit in the array. The per-iteration work stays the same: one reseed, one deal and the two measures, so timings remain comparable with earlier runs. I also widen the comment to say the deal is South's hand. The check here is that both benchmarks build and run, and that the batch's hit condition still means five spades with 12 to 14 points.